The installer's quiet mode refuses only mistyped slash switches, and it stores them truncated. Words that other installers use, such as "-die", "--uninstall", "uninstall" or "-q", are not treated as mistakes, so an unattended uninstall spelt that way can quietly do something else. The quiet refusal should cover any argument that is neither a switch nor a path, name it whole in the log, and end with the invalid-command-line code. Runs without /q should log what the scan passed over and what followed /die unread, so people can see why an option had no effect.

Today the scan keeps the first unknown switch as a copy in `installer.badSwitch`, and the copy is cut short. The long-switch case "/abcdefghijklmnopqrstuvwxyz0123456789" comes back as "/abcdefghijklmnopqrstuvwxyz0123". Anything that does not begin with "/" is never judged at all, so "-q", "uninstall" or a stray word behind a quoted path slips through. Without /q nothing records what was ignored, including the switches after /die that the help text already says are not read. The quiet tests in the other file now expect exit 1639 and a log line ending ": failed, error 1639" for these words.

Instead of copying text, I want the scan to record where the first unknown argument begins: an offset, `installer.unknownArgument`, into the line it read, with 0 meaning none. The log routines, `logUnknownArgument` and `logSkippedArguments`, then read the same line again and take the argument whole up to its end. That avoids a fixed field and the truncation. It also lets the logger name a path that follows /die with that path, using the same end rule the scan uses. The parser is already being reshaped so that `argumentEnd` and `pathArgumentEnd` compute where an argument stops without copying it, and that makes this second reading possible. Because the offset points into the caller's buffer, the test helper `parse` has to return the placed pointer from the guarded area. The log routines must read exactly that memory, not the std::string.

The cases to pin down come from the path rule. A path ends before a blank followed by a switch, even inside quotes. So "/q /p:'D:\a /s b' /m" leaves "b'" as the unknown word, and "/q /p:\"C:\a b\" c" leaves "c". Paths with blanks, a trailing slash or a "-b" inside quotes are not words. Quoted switches such as "\"/q\" '/m'" still count as switches, and an empty quoted argument "\"\"" is a word. The program's own path is never an argument, whether quoted or written with forward slashes. For the trailing "/w" case I compare the offset with `bare.find("/w")` rather than with text.

For the log without /q, I check that each passed-over item gets one line. An unknown slash switch is logged as "unknown switch … : passed over", any other word as "unknown argument … : passed over", and everything after /die as "… after /die: not read", with a quoted log path kept along with its quotes. A clean line such as "/p:C:\a /m" logs nothing. Two limits need tests. A 601-byte switch is cut as the log cuts text, to its slash and `kLogFieldLength - 4` more bytes plus "...". More than `kSkippedArguments` items get that many lines and then a single closing "more arguments passed over or not read: not named" line.

The random-line test has to exercise the naming too. With no log file set, only the naming walk runs, and it reads the line a second time through the guarded buffer. So I call `logSkippedArguments` on every line, and `logUnknownArgument` whenever an offset was set. Soundness then also requires the offset, when set, to be at least `kProgram.size() - 1` and below both the line length and `kScratchBuffer`. The loop resets `unknownArgument` along with the flags.

I also move the misplaced comment about anchors that skip resolve() back onto its own test, since it had drifted above the unknown-switch test. I still need to look at how `logUnknownArgument` composes its line with the 1639 exit, and whether help output still reports the "/?" cases unchanged.